The stage 2 boss tests each start at or near the boss encounter. Nothing plays stage 2 from its start, through all the waves and the approach, to the stage-clear tally. A regression in wave scripting, the approach or the hand-off to the boss could go unnoticed. I want one end-to-end run that begins at the stage start with no-miss on and boss-only off. It should keep the shot held and the ship moving, and it should confirm that the boss appears, the stage clears, and no miss is counted.

The existing tests in this fixture, such as EveryMethodTimesOutAndTheTallyFollows and the second-form test, check the boss's methods and the tally. They do not cover the rest of the stage. The harness can already set pad bits, run frames and find the boss through FindBoss, so a full-stage test fits in the same fixture. It needs no new machinery. I follow the existing pattern for setup: boot once, then load the buy-time groups. I set kNoMiss to 1 and kBossOnly to 0, set stageSelectMode to 0 and stageNo to 2, and enter SCENE_STAGE_START. After one frame I assert that it has moved to SCENE_GAME. If it hasn't, the loop would never run.

For input I hold BUTTON_SHOT the whole time. I add a simple sway based on the frame count: left in the first 90-frame quarter of each 360-frame cycle, right in the third quarter, and still otherwise. This keeps the ship from sitting in one spot, and the shot stays on throughout. It stays deterministic, and I prefer that to random input. No-miss means hits do not cost the run, so I don't have to dodge anything.

The loop runs while the scene is SCENE_GAME, with a cap of 30000 frames so a stall can't hang the suite. Every frame I assert that RunFrames(1) returns 1. I also OR in whether a boss exists, because a stage that clears without ever spawning the boss should fail. At the end I expect bossSeen, SCENE_STAGE_CLEAR and a missCount of 0. If the clear check fails, the message gives the frame count. I record the frames as a property so the stage's length can be tracked.